Today a write to the USB board that goes out only in part still reports success, so the link treats a cut-off packet as sent. A short write should count as a failed write. The test fake should also be able to imitate a board that accepts fewer bytes.

Right now the fake driver's write records the whole buffer, sets `written` to `count` and returns kFtOk unless a status has been injected for the call. Because of that, a test cannot reproduce a board that takes only part of a packet. The real libftdi driver is being changed to return kFtIoError when fewer bytes go out than were given. The fake has to behave the same way, or the machine tests would check behaviour the hardware never shows. I am adding a per-write byte limit, set through a new setter under the mutex. It starts at UINT32_MAX, so every existing test keeps its full writes. A write clamps to the lesser of `count` and the limit, records only the bytes it took, sets `written` to that number and fails when the number falls short.

Failing a short write only in the machine would not let the fake cover what the driver's own contract says. Recording the partial bytes keeps `writes()` honest about what reached the board. The header comment needs to describe the new setter. A test should cap writes at 100 bytes, send a frame, and check that the write count (4 in that test), UsbLinkGood false, the write-failed text and zero activity all hold.